The house-lookup test declares its own local arc-second constant under a name that can be confused with, or collide with, a same-named constant elsewhere in the project. Give the local constant a distinct name so it cannot shadow or clash with any wider definition, and keep every test case checking exactly the same longitudes and expected houses as today.

In the WhatHouseIn test that covers cusps, half an arc-second and the wrap through zero Aries, the body declares a constexpr kArcSecond equal to 1.0 / 3600. It uses that value to build longitudes just before cusp 5 (0.4 and 0.6 arc-seconds) and just before 0 Aries (0.5 arc-seconds). The name is generic enough that a project-wide constant with the same name, if one exists or is being added, would be shadowed by this local one. That can trigger shadowing warnings or leave a reader unsure which definition is meant. I still need to check whether such a definition is in scope, but a distinct local name avoids the question either way. I could delete the local and use a shared constant instead, but that ties the test's expected boundaries to a definition outside the test. I prefer to keep the test self-contained.

The fix is a pure rename to a more specific name, applied at all three places the constant is used. The value 1.0 / 3600 and every case stay the same: the names, the offsets, the expected houses 5, 4 and 12, and the loop over numWhatHouseIn. No new assertion is needed. The existing cases already pin down the boundary behaviour at half an arc-second, and they must simply still pass with identical inputs.